Some free functions in the code base are still named in PascalCase, such as RunCommand, DefaultMenu, Load, Apply and EnsureItemPair, while the rest of the code uses camelCase. The names should be made consistent so the functions read like their neighbours and are easier to find.

Installer::host currently hands &RunCommand to the Installer in the uninstalled case. Installed, it wraps RunCommand in a lambda that quotes the helper directory in front of the program name. writeDefaults fills a missing theMenu value from DefaultMenu(key). Both names break the lower-camel convention that neighbours like splitProgramName, installLayout and integerDefault follow. I am renaming the functions themselves rather than adding lowercase aliases. Aliases would leave two names for one thing and keep the inconsistency alive.

Because this is a pure rename, nothing about behaviour changes here: the same function is passed or called with the same arguments. What else has to move with it is every declaration and definition (both the Windows and the other-host RunCommand), every call site, and comments and tests that mention the old names. That includes the menu helpers such as Load, Apply, CompactMenu, AllMenu, EnsureItemPair and EnsureItemList. I still need to check whether other callers reach these names. No new test is needed; the existing tests compiling against the new names and still passing is the check. Test names like RunCommandStartsAProgramThroughCreateProcess may stay as they are.